In the dark theme, the sidebar item icons are drawn in their own dark ink on the dark sidebar column, so they are nearly invisible. In dark mode they should appear in the same colour as the item's label so they stay legible. The light theme should look exactly as it does today.

Right now SidebarItem::paintEvent draws the icon with icon().paint into iconRect, and the theme is never consulted for the icon. The label, by contrast, is drawn with theme.sidebarText. The icon pictures are dark, so on the dark variant's column they disappear. Swapping in a second set of icons would mean maintaining duplicate assets and switching them per theme. Instead, when theme.variant is Theme::Variant::dark, I take a pixmap at iconRect's size and devicePixelRatioF(), so it stays sharp on high-DPI screens. I then fill it with theme.sidebarText using CompositionMode_SourceIn. That keeps the icon's alpha shape and replaces its colour with the label's, and the pixmap gets drawn into iconRect.

One thing to keep in mind: SourceIn replaces every colour, so any multicoloured icon would turn into a flat silhouette. That is probably fine for these line pictures. The light path stays exactly as it is. A test should check that in dark mode the opaque icon pixels match sidebarText and the transparent ones stay transparent, and that light-mode rendering is unchanged.